Large encrypted libraries (around 50,000 titles) are slow on the paths users wait for, such as building the pool, picking titles and planning a week. Pages that were already read keep getting decrypted and authenticated again because little of the library stays cached. Repeated reads of a large library should be fast.

OpenDatabaseFile sets the key, switches journal_mode to DELETE and registers the Jet extensions. It leaves SQLite's page cache at its default. With kCipherPageSize at 1024, the default of 2,000 pages holds only about 2 MiB. For a 50,000-title library that is roughly a tenth of the data. Every page that falls out of the cache has to be decrypted and authenticated again when it is read. That cost is probably what the planners hit when they scan the whole pool or the play log. My fix is to set cache_size per connection right after the journal pragma, using a negative value so it counts KiB. The limit goes in a new constant, kPageCacheKiB, next to the other cipher constants in the header.

I'm choosing 64 MiB per connection. The cache only grows as pages are actually read, so small or unencrypted files pay almost nothing for it. The setting runs before RegisterJetExtensions, inside the existing try block, so that a failure still closes the handle. I'd rather not touch the cipher's page size. That would change the file format, while cache_size leaves the file itself untouched. The timing check belongs in the planner benchmark against the shared encrypted library, not in a unit test. A unit test could only confirm that PRAGMA cache_size reads back the negative KiB value after open.